When the Editor page applies several patterns to a file in one go, each value is expanded against the file as already changed by the earlier writes. So a task that swaps two fields (title into artist, artist into title) ends up with both holding the same value. Every pattern should read the file's tags as they were before the batch began.

Today FilesChanger::setValid goes through writeInput, which expands the pattern with ExpandPatternByEnc or ExpandPattern against *f, the live file. A task that writes field after field to the same file therefore sees the values it has just stored. I want a setValid overload that takes a source MP3File. The caller makes a copy of the file's properties and tags once, before the batch, and passes it in, probably as a snapshot taken in the new CommandTaskEditor. writeInput gets an optional source pointer that defaults to null. It expands against the source when one is given and against *f otherwise, so the existing callers behave as before.

The write still goes to *f. Only the placeholders come from the copy. Validation, the empty-value store and the CurrentTag handling stay on the live file. I chose an explicit source over something like deferring writes inside FilesChanger because the batch boundary belongs to the caller. setDerived is left alone because it never expands. A test should swap two fields through one editor task and check that each ends up with the other's old value, and that the single-write path is unchanged.